The group frame tests have two scripted test dialogs, one for the group select dialog and one for the group dialog. Each carries its own copy of the same window-procedure override: when a test script stops at a failed check and leaves the dialog open, the dialog is cancelled so the test can go on. The two copies can drift apart, and any new dialog test would need a third. I want this cancel-on-failed-script behaviour written once and shared by every scripted frame dialog. The tests themselves should behave exactly as they do now.

Right now TestSelectDlg derives from plenqtest::Scripted<CGroupSelectDlg>, and TestGroupDlg derives from plenqtest::Scripted<CGroupDlg>. Each overrides WindowProc the same way. It calls the base WindowProc and keeps the result. Then, if the message was plenqtest::WM_TEST_SCRIPT and the dialog is still Open(), it calls EndDialog(IDCANCEL). The only difference between the two copies is the base type.

Because that is the only difference, a small class template parameterised on the dialog type fits. FrameScripted<Dialog> derives from plenqtest::Scripted<Dialog>, takes the CMainFrame* in its constructor and holds the WindowProc override once. Both test dialogs then derive from FrameScripted of their dialog. A free helper function called from each WindowProc would still leave two overrides to keep in step. Putting the override inside Scripted itself would change the shared test support that other files probably use, and I don't want that effect here. A local template keeps the change inside this file.

Inside the template the base is a dependent type. So the unqualified calls to Open() and EndDialog() have to become this->Open() and this->EndDialog(). Without that, two-phase lookup won't find them and the code won't compile. The base WindowProc call stays qualified as plenqtest::Scripted<Dialog>::WindowProc. The explanatory comment moves up to the template, so it is written once. TestSelectDlg keeps its protected GetTime override, and TestGroupDlg keeps its GroupRows helper. Apart from losing their WindowProc overrides, only their bases and constructors change. The template is declared before TestSelectDlg, so it is visible to TestGroupDlg further down.

Nothing changes at runtime, so the existing tests are the check. The select and group dialog tests must still pass. A script that fails a check must still end with the dialog cancelled rather than left open and hanging the test. A clean build also confirms the dependent-name lookup is right for both instantiations.